The music page controller writes layer changes to the store and pushes them to the visualizer by itself, so its logic is duplicated and separate from how other pages handle changes. A music-layer change from the page should go through the same shared change path the light panel now uses, with the page as its origin.

Right now MusicPageController::Change works in three steps. It first compares the four fields (foremode, backmode, fore_amplitude, backb_right) with m_shown. It then calls only the Visualizer setters whose values differ. Last, it reads the current music layer from the ProfileStore, copies the four fields into it and updates it, without reporting failures. The light panel has already moved to a ChangeSink plus an operations object tagged ChangeOrigin::Page. I want the music page to follow that pattern, not keep its own copy of the logic. That way another origin can reuse the same rules.

So the controller takes a host::ChangeSink, gets its store through sink.GetStore(), and owns a MusicOperations built from the sink, the visualizer and ChangeOrigin::Page. Change passes m_shown and the new layer to ChangeLayer and copies the new layer into m_shown only when that returns true. One difference needs care. The old code updated m_shown even when the store had no current layer row. What ChangeLayer returns in that case needs a look, and a test should pin it down. Tests should also check that only the changed setters fire and that an unchanged layer writes nothing. MusicPageControls and whoever constructs it must pass the sink. The page ids now come from host::music_page, so kMusicKeyboard becomes kKeyboard.